Closing the view while a host lookup is still running can corrupt memory. Windows Sockets writes the lookup's answer straight into a buffer that belongs to the view. Cancelling the request when the view is destroyed does not always stop it, so a late answer can land in memory that has already been freed. This can cause crashes that are hard to trace. The lookups for the local address and for the chosen host should keep giving the same results as today. A lookup that answers after the view is gone must never write into the view's memory.

Today `StartLookup` zeroes the first pointer of `m_hostBuffer` and hands that member buffer straight to `WSAAsyncGetHostByName`. When the completion message arrives, `OnLocalLookupDone` and `OnDomainLookupDone` clear `m_hLookupTask` and read the entry through `HostEntryInBuffer`. That view uses the address of `m_hostBuffer` itself as the base for the entry's internal pointers. On destruction, `OnDestroy` calls `WSACancelAsyncRequest`, but a cancel does not always stop a lookup that is already finishing. Because the target is inside the view, a late answer writes into freed memory. The cause is where the lookup writes, not how it is read.

My fix is to give each lookup its own heap buffer, held in a `unique_ptr<char[]>`. Both completion handlers then copy that buffer into `m_hostBuffer`, so all reading code stays as it is. The hostent's pointers are absolute addresses inside the buffer Winsock wrote into, so after the copy they no longer point into `m_hostBuffer`. Instead of rewriting every pointer, I keep the old buffer's address as a plain number, `m_hostBufferBase`. `HostEntryInBuffer` passes that number as the base, and `HostEntryView` already takes a base separately from the data. The address is only used for arithmetic after the buffer is freed, never dereferenced. In `OnDestroy`, when a lookup is still pending, I release the pointer instead of freeing it. Leaking a small buffer only in that case is far better than letting a late write hit freed memory. Blocking until the lookup ends is not an option in a window's destroy path.

There are a few edge cases. When `WSAAsyncGetHostByName` fails at once, `StartLookup` still posts a failure message. The target was allocated zero-filled, so copying it gives an entry with no name, as the old memset did. A completion arriving with no target should not touch `m_hostBuffer`, so the copy step returns early in that case. Starting a new lookup replaces any earlier target. That probably only happens after a completion has already taken it, but it still needs a look. The header needs `<memory>` and `<cstdint>`, and the comments on `m_hLookupTask` and the file header should say the lookup no longer writes into the view.

A test should check that an entry written at one address, copied elsewhere, and read with the original address as base decodes the same name and addresses. It should also check that an all-zero entry reads as one without a name. The destroy path is hard to exercise in a test. There I rely on the release being tied to the still-pending handle.